When many calls parse large XML documents at the same time, each one faults in hundreds of MiB of node memory. With 4 KiB pages, most of the time goes to kernel page faults, not to parsing. Large trees should grow with far fewer trips into the kernel, so that concurrent large parses stay fast.

Right now the node arena grows in blocks capped at kMaxBlock, which is 1 MiB. Blocks of kMapFrom (kSystemFrom) or more come straight from mmap as private anonymous memory, and blocks below that come from operator new. So a tree of hundreds of MiB needs hundreds of separate mappings, and every 4 KiB page of each one faults on first touch. With many calls running at once, those faults dominate. I plan to raise the cap to 8 MiB, which means fewer mmap calls. For mapped blocks of 2 MiB or more, I will call madvise with MADV_HUGEPAGE, so the kernel can back them with huge pages and fault far fewer times.

I prefer this to keeping an arena pool. The existing comment says these blocks go back to the system on purpose, so that threads do not each hold on to their largest tree. The madvise result can be ignored, since it is only a hint; mmap does not promise 2 MiB alignment, so part of a block may still use small pages. Small blocks are unchanged. A larger cap means a large tree may carry up to 8 MiB of unused tail, which is probably acceptable. The budget test's wait loop gets a bound of 5000 iterations of 1 ms, so it gives up instead of hanging.